The curve sources mix brace styles. Some functions open their brace on the signature line, and many trivial accessors and stubs are squeezed onto one line. Constructor initializer lists run together on a single line. This does not match the layout the rest of the project wants: function bodies open on their own line, no function body sits on one line, and each initializer sits on its own line. Every touched file drifts further, and reviews fill with whitespace noise. The code should be brought to that layout with no change in behaviour.

Right now the base curve implementation, the offset curve and the NURBS files define almost every function with the opening brace on the signature line. A large group of small members, such as the `CCurveVisitor` defaults, `CCurve::derivatives`, `kind`, `size_estimate`, the `set_range`/`set_start`/`set_end` stubs, `accept` and the `reserved_*` functions, are written entirely on one line. `COffsetCurve`'s two constructors and `CNURBS`'s constructor put their whole member-initializer list on one line, and `CNURBS::weight` is one very long one-liner. None of this is wrong, but it disagrees with the layout we want to standardise on, and it makes later edits produce noisy diffs.

The cause is simply that these files put function braces on the signature line, while the project style puts function braces on their own line. The goal is purely mechanical. Every function and constructor definition gets its opening brace on a new line. Single-line bodies are expanded to a normal block. Initializer lists are broken one member per line, with the brace after the last one. An empty constructor body becomes an open brace and a close brace on separate lines.

I want this to be what the formatter produces, not a hand restyle. Otherwise the next automatic format pass would fight it. That is why some results look a little odd. In `CCurve::offset`, the `new (std::nothrow)` expression is rewrapped so that the `COffsetCurve(...)` call sits on a continuation line under the placement-new, instead of breaking after the opening parenthesis of `made(`. I accept that layout rather than tweak it by hand, because hand tweaks would not survive the next run. The style configuration itself probably needs a look to confirm that it encodes these brace and initializer rules, so the result is reproducible.

The boundaries of the rule matter. Only function definitions change. Control-flow blocks such as `for (...) {` keep their brace on the same line. Single-statement `if` lines like `if (st != curve_status::ok) return st;` stay as they are. The `class BoxHook : public CPointHook {` header and the anonymous `namespace {` also keep same-line braces, while `BoxHook`'s constructor body moves its brace down. Defaulted destructors such as `CCurve::~CCurve() = default;` have no body and stay untouched. Comments inside bodies must remain attached to the code they describe.

The same treatment has to go across every file in the curves area, not just the base class: the offset curve, the NURBS construction and evaluation file, and the NURBS editing file with `greville_interpolate`, `insert_knot`, `trim`, `reverse`, `next_corner`, `split` and `transform_in_place`. Otherwise the style stays mixed. No signatures, return values or logic may change. For example, `CCurve::kind` still returns 7, `size_estimate` still returns 10000000, and `has_finite_range` still compares against plus and minus 1e30. Headers and other directories may need the same pass later, but that is separate.

For verification, the build should produce the same objects apart from line information, and the existing curve tests should pass unchanged, since no behaviour moves. The check worth pinning down is idempotence. Running the formatter over these files again must produce no further changes, and a format check in CI would then keep them from drifting back.